The editor window cannot tell whether the schematic has unsaved changes. Every edit should mark it as changed. Saving, reading a file, or clearing should leave it unmarked. An undo that brings back the saved state should also clear the mark, so users know when work could be lost.

Right now Draw keeps no record of how its records relate to what is on disk. Read builds the records and Save writes them, and nothing remembers either step. I'll count changes as a generation that every mutating call bumps: placing, adding, deleting, moving, flipping, bringing to front, and renaming, which counts only when the name actually differs. A save or a read records the current generation as saved. I'm choosing a counter over a plain dirty flag because an undo that returns to the saved generation then clears the mark for free.

Read has several return paths, including failures. The simplest fix is to move the body into ReadFile and mark saved once in the wrapper, whatever the outcome. ReadSections bumps the generation, so the read itself is a change before it gets marked. Save marks saved only after rollback.Keep() succeeds, so an unwritten file leaves the mark in place. Clear bumps and then marks, because an empty schematic has nothing to lose. Tests should check that Modified() turns true after an edit and false after Save and Read. They should also check that a failed Save leaves it true and that a same-name Rename leaves it false.